The command-line tool's exit-status enum uses the bare names Success, Failure and BadUsage. It is an unscoped enum, so these general words sit directly in the file's namespace, where they can collide with identically named symbols or macros from headers the file includes, and they say nothing about being process exit codes. I want the exit statuses named so they cannot clash and read plainly as exit codes. Nothing the user sees may change: success stays 0, failure 1, and bad usage or an unreadable file 2.

The tool's main file keeps an anonymous-namespace enum, ExitStatus, holding Success = 0, Failure = 1 and BadUsage = 2. Every command handler returns one of them as an int: badUsage returns BadUsage after printing its reason, check returns Failure when the file won't load or firstSendFault reports a fault, diff returns BadUsage when either file can't be read and otherwise Success or Failure depending on whether the ChartChange is empty, show follows the same pattern as check, and runProgram returns Success for help and version and Failure after its switch. Because the enum is unscoped, these enumerators are plain names in that namespace. Words this common are a poor fit there: a header that defines one of them as a macro, or declares a like-named symbol, breaks the build or makes the code harder to read, and at a return statement nothing marks them as exit codes.

I'll put an Exit prefix on each enumerator and keep the values. I also thought about an enum class, but each handler returns int and runProgram passes results from listPorts and editPatternFile straight through, so every return would need a cast. A scoped enum wouldn't protect against a macro anyway, since the preprocessor runs first. The cstdlib EXIT_SUCCESS and EXIT_FAILURE macros have no value for 2, and diff deliberately uses 0, 1 and 2 the way the system's diff does, so they don't cover what I need. The prefix is the smallest change that makes the names distinct and self-explanatory.

The values are the part that must not move. 0, 1 and 2 stay as explicit initialisers. The diff rule also stays: an unreadable file gives 2, a difference gives 1, no difference gives 0. Every use sits in this file's anonymous namespace, so the rename should stay inside this file. I'll still search the project for any other reference to the old names before calling it done.

A test should pin the observable exit codes rather than the names. help and version exit 0. check and show exit 1 on an unloadable file, and check also exits 1 on a send fault. diff exits 0 for identical charts, 1 for differing ones and 2 when a file is missing. A bad command line exits 2.